The server database is told apart by comparing the configured kind against the literal "postgresql", and the comparison is repeated at every lock, transaction and clock decision. Server-only behaviour should follow from one server check, so any place that compares the string itself cannot fall out of step with the rest.

In the equipment registration, `now()` asks the database for `localtimestamp` when the kind string equals "postgresql", so codes follow the server's calendar. `saveChanges` appends " for update" to its read of the stored item under the same condition. The stock-out, return and stock-adding code repeats that test, and so do `begin`, `endTransaction`, `useWriteAheadLog` and `Database::open`. Every copy has to match the string exactly, and a copy that differs would quietly drop a lock or the server clock.

The other code now asks `isServer()` on the database or on the config. I use it here too, rather than keeping a local comparison or adding a helper of my own, so there is one definition of "server". The result stays the same: on a server, the server's clock and a row lock inside the transaction; otherwise, the local clock and no lock clause. A test should pin down that a server connection produces " for update" and the server timestamp, and that SQLite gets neither.